The AVX-512 scanner only speeds up a batch's passes over whole reads. When a read is UTF-16, it still narrows it to UTF-8 with the SSSE3 code, which handles 16 bytes at a time, even on processors that can do much more per step. I want AVX-512 machines to narrow UTF-16, both little- and big-endian, faster. The output, where narrowing stops (surrogates, CR when asked, too little input or room), and the units reported must match the SSSE3 path exactly. The build should also compile cleanly under GCC 12, which currently warns inside the intrinsics header.

Today the AVX-512 file holds only the batch passes, survey and pack, built on 64-bit byte masks and VBMI2 byte compression. In the scanner choice, the avx512 case pairs the SSE2 assembly and the AVX-512 batch pass with narrow_ssse3. So UTF-16 input gets no benefit from the wider registers. I want a narrowing with the same signature as narrow_ssse3, declared beside avx512_batch_pass and used in that choice in its place.

The shape I'm going for is a step of 32 units, one 64-byte load. Big-endian input gets a byte swap within each 128-bit lane by a broadcast shuffle. If no unit is at or above 0x80, one narrowing store writes 32 bytes. If every unit's top five bits are clear, every unit is below U+0800. Then each 16-bit lane holds its lead byte low and its continuation byte high, and a compression keeps one byte for ASCII lanes and two otherwise. Otherwise the units are widened to 32-bit lanes in two halves of sixteen, and each lane holds one, two or three bytes, with keep masks of 0xFF, 0xFFFF or 0xFFFFFF. Bytes are packed with maskz_compress_epi8 and an unaligned 64-byte store, and out advances by the popcount of the mask. I could have kept shuffle tables like the SSSE3 path, but compression removes the tables and the per-lane length lookups entirely.

Anything the fast path cannot decide is left to the SSSE3 narrowing rather than duplicated. That covers any surrogate (top five bits equal to 0xD800), a CR when stop_at_cr, fewer than 32 units remaining, or less room than a step might write. The loop breaks, sets out, and returns i plus what narrow_ssse3 does from unit i with the remaining room. The SSSE3 code already knows where the decoder must take over, so the stopping points stay identical. The step check is on the whole step before any store, so a refused step writes nothing.

Room is the subtle bound. Every compressed store is 64 bytes wide regardless of how many bytes are kept. In the three-byte case, the first half writes at most 16 × 3 = 48 bytes, and the second half then stores 64 wide from there. So a step needs 112 bytes of room, and I require end − o ≥ step_room before each step. The all-ASCII store writes 32 and the two-byte path one 64-wide store, both within that bound. Bytes written past the returned out are scratch, which the caller's room already allows.

GCC 12 warns that intrinsic results built from deliberately undefined vectors may be used uninitialized (bug 105593). I'll wrap the immintrin.h include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pop. Once that is in place, sum_bytes can probably drop its masked extracts with an all-ones mask and use the plain cast and extracti64x4. The masked form looks like it was only there to dodge that warning, and the sum is unchanged.

Tests should run with scanner 4 and compare against the portable and SSSE3 scanners. Cases should cover all-ASCII steps, Latin or Cyrillic-only steps, mixed steps with three-byte characters, and a surrogate at various positions inside a step. They should also cover a CR with and without stop_at_cr, both byte orders, unit counts that are not multiples of 32, and room just below and at 112 bytes. The checks pin the returned unit count, the advanced out, and the exact bytes.